The updater breaks down when things go wrong. If it is killed half-way through replacing files, the product stays half old and half new. Two updaters for the same product can run at once. A server that answers very slowly can hold the check or a download almost forever, and closing the window while the description is still arriving does not stop that wait. Users see raw technical error text, even for harmless cases such as no network. Builds should also be able to carry the service's public key.

The wanted outcome: every start first repairs what an earlier run left behind. Only one updater works on a product at a time. Slow servers give up within a bounded time. Users get a clear Korean message only when the failure matters to them; the rest is just logged.

Today `UpdateSession` reports failure through a single `error_` string and a `cancelled_` flag. The window passes that string straight to `report()`, so a user who is offline gets the same raw text as one whose signature check failed. `check()` takes no cancel flag. The only time limit is `connectTimeoutMs`, so a server that accepts the connection and then trickles bytes can stall the check or a download indefinitely. `Settings::publicKey` defaults to empty. The installer stages files and rolls back on failure, but only within one process. If that process is killed, the backups and staged copies stay beside the targets, and nothing notices them at the next start.

I want failures to be typed rather than described. I'll add a `Failure` enum, keep `error_` as the technical text for the log, and add a subject (the file concerned). `ReasonText` turns a kind plus subject into a Korean sentence, and `IsToldToUser` decides whether the user sees it at all. I prefer this to having the window read error strings, which would couple the UI to wording that changes. Unreachable, NoKey, Busy and Cancelled are only logged, and the product starts as it is. `cancelled()` then simply becomes `failure_ == Failure::Cancelled`, and `fail()` sets all three fields in one place.

For interrupted installs, the installer notes in a journal every name it will use, and notes again when the replacing begins. `Recover` reads the journal and then does one of two things. If the run died while staging, or before every staged copy was in place, the old files come back. If every new file was in place, the backups go. The session exposes the outcome as `Installer::Recovery` (Nothing, RolledBack, Finished, Failed), plus `recoveryError()` for the log. Journal entries need absolute targets, so `InstallItem::target` is documented that way.

`recover()` belongs in the session, not the window, so it can be tested without Qt. It takes a per-product lock and holds the descriptor in `lockFd_`, probably via flock. It then clears leftovers from the download folder and runs recovery. `check()` calls it if the caller has not, caching the lock result in `lockFailure_`/`lockError_`. In `FrmMain::CheckForUpdates` the session must now be created before the `FileExists(program)` test, because an interrupted install may be exactly why the program is missing or broken. A Busy result closes quietly, since the other updater will start the product itself. The `writeFile` helper leaves its anonymous namespace, probably because the journal code needs it too; where it ends up still needs a look.

The deadlines are two settings. `descriptionDeadlineMs` (30000) covers the description and its signature together. For each file, the limit is `fileDeadlineMs` (60000) plus the announced size at `fileMinBytesPerSecond` (16 KiB/s), so large files get proportionally more time. `check()` also watches the cancel flag. If the window was closed mid-fetch, `checked()` logs any failure without telling the user and starts the product, and `closeLauncher()` is skipped when cancel is set. Separately, `publicKey` falls back to a key compiled in through `ZIB_TIDEWELL_PUBLIC_KEY`. Without any key the result is NoKey, and nothing is fetched or installed.

Tests should pin down several things:
- A second session on the same product reports Busy.
- A journal left mid-staging rolls back, and one left after every copy was in place finishes.
- Stale download files disappear.
- A server that stalls past the description deadline yields Unreachable, and a cancel flag set during `check()` yields Cancelled.
- No key yields NoKey without any request.
- Each `Failure` maps to the intended `IsToldToUser` value, and the file-related reasons include the subject.